When tags are written during a copy to a device, each MP3 is first copied in full and then tagged in place. An ID3v2 tag sits in front of the audio. Saving a tag that grows therefore makes TagLib rewrite everything after it, so the audio is written to the destination twice. On slow device storage this roughly doubles the time and wear for every MP3. The copy should be written in a single pass that puts the new tag in front of the audio. The result must be byte-for-byte what tagging the copy afterwards produces today.

Today the copy path stages a plain byte copy of the source and then calls WriteTags on it. For an MP3, TagMpeg opens the file, fills the standard fields and the ID3v2 extras, and saves only the ID3v2 tag, in v3 if the file already had v3 and otherwise in v4. The tag goes at the start of the file. Any growth means TagLib shifts the whole audio payload, which is the second write I want to avoid. Formats whose tags live at the end, or which TagLib rewrites differently, don't have this problem in the same way, so I only target MP3.

My plan is to render the tag beforehand and let the staging step write it as a head in place of the source's first bytes, followed by the rest of the source. To do that I move the filling logic out of TagMpeg into a shared helper that returns the version. The in-place path and the render path then cannot drift apart. The new render function opens the source through a read-only FileStream, so the device file is never modified, fills the tag in memory, and renders it with the chosen version. I considered editing a temporary copy of the whole file and then reading its header back, but that is the same double write I'm trying to remove.

Equivalence with WriteTags is what matters, and several edge cases break it. If the existing ID3v2 tag does not start at offset 0 (there is junk in front), TagLib saves the new tag where the old one was. A simple "head plus remainder" layout can't express that, so I check the first three bytes against the ID3v2 file identifier and decline if they don't match. Declining falls back to the old path. When a tag exists, the number of bytes to replace is the old tag's completeTagSize. With no tag it is zero and the tag is prepended. If the filled tag turns out empty, saving would strip it rather than render it, so I decline there too. An ID3v1 tag at the end is left alone by the ID3v2-only save, so the untouched remainder already matches. Non-MP3 extensions and files that fail to open or aren't valid also return false.

Beyond this file, the header needs the FrontTag struct and the declaration, and StagedCopy::Stage gains optional head and replaced arguments. CarryOut resolves the source once, tries the render when writeTags is set, passes the head to Stage, and calls TagStaged only when nothing was rendered. TagStaged should take the resolved source so a restage after NotSaved doesn't resolve it again.

The test should build a source MP3 both with and without its own tag and render from it. It should assert that the source bytes are unchanged and that replaced is zero exactly when there was no tag. It should also check that the head plus the source after replaced equals a copy tagged by WriteTags. Finally, it should confirm that an m4a and a missing file both return false.